Several application tests still start the app by hand. They reset state, build the app on a chosen configuration path, attach a scripted prompter, initialise, then close and exit. They do this because the shared test fixture only handles a configuration file inside its own scratch folder. It also cannot report whether start-up succeeded: it just logs a warning. Those tests need a configuration at an arbitrary location, such as a folder, an unreadable file or /proc/self/mem, and some expect start-up to fail. The fixture should cover these cases so the tests stop duplicating set-up and tear-down.

Three tests in this file repeat the same set-up by hand. They are the unreadable-file test, the read-error test against /proc/self/mem, and the test where a missing script on the command line ends start-up. Each calls ResetProgramState, constructs CScribaApp with an explicit ini path, wires in a ScriptedPrompter while keeping a raw pointer to inspect its asked list, and asserts on the result of InitInstance. Each then calls CloseAllDocuments and ExitInstance, or only ExitInstance in the missing-file case. AppFixture already does most of this, but it always puts the ini at IniPath() inside its temporary folder. It also swallows a failed InitInstance with a qWarning and calls Update regardless. So these tests cannot use it.

I want the fixture to accept an ini path from outside. Adding a second constructor that takes a bare QString sits too close to the existing one that takes const char *iniText. A literal passed as text and a path passed as a string would be easy to confuse at the call site. A small tag struct, AtPath, holding the path makes the intent explicit, and the arguments list stays the second parameter. Both constructors call ResetProgramState and then a shared Start that builds the app, installs the prompter and runs InitInstance. The text constructor first writes the file into its own folder. Start records the result in m_started, which Started() exposes. It calls Update only when start-up succeeded, because there is probably no useful window state to refresh after an early exit. That change affects every existing fixture user whose start-up fails. They now skip Update and no longer get the warning. Anything that relied on either still needs a look.

The fixture constructor also loses its QStandardPaths::setTestModeEnabled(true) call. I need to check where test mode is enabled now, probably in ResetProgramState or test init, so existing tests keep their isolation.

Teardown is the subtle part. The old tests explicitly closed documents and exited before checking outcomes. In the unreadable-file test, the folder or permission checks must run after the app has exited, because exit is when a write would be tried. So I scope the fixture in a block and let its destructor run first. I still need to confirm that the destructor calls Exit when m_exited is false, and that Exit closes documents as the old code did. In the read-error test I call Exit() explicitly and then assert that the prompter still holds exactly one entry, which pins down that no write was attempted. That relies on Prompts() staying valid after Exit, since the prompter belongs to the app. I need to check that Exit does not destroy m_app.

The missing-file test now depends on Exit being safe after a failed InitInstance. The old code called only ExitInstance there and skipped CloseAllDocuments. I should verify that closing documents with none open is harmless. The final check, that no Scriba.ini appears in the scratch folder, must still hold after the fixture's exit path.

The tests should keep pinning down the same things. In the two error cases start-up succeeds with exactly one "Scriba - Error!" prompt naming the path, and keywords stay empty for the unreadable file. Exiting adds no further prompt. With a missing command-line script, Started() is false, the single prompt names gone.lua, and no configuration file is written.